When every flush thread is busy, handing a file to the flush queue blocks the caller until a thread frees up. A caller that owns windows then stops handling their events, so the UI freezes. The caller should be able to keep its windows responsive while it waits, and the file must still be accepted once a thread is free.

Today Submit takes the lock and waits on m_room until m_unfinished drops below m_maxThreads. It gives no way back to the caller until that happens. A caller on a UI thread therefore stalls until the first running flush finishes. I want Submit to take an optional callback and call it roughly every fixed slice, with the lock released around the call. I prefer this over making Submit non-blocking or returning a "busy" result, because callers then would have to keep the work and retry it themselves. The callback keeps the existing contract: the work is always taken.

With no callback, the wait keeps its old behaviour by looping on wait_for with a long timeout. If the callback throws, I swallow the exception, so a file is not left half done. The test should run a single-thread queue whose first job spins until the callback has run three times. It should then check that both tags are collected with error 0.